Waiting for the engine's reply has three problems. A result line that kelvane sends after its move stays unread and is later taken as the answer to the next request. A wait cannot be abandoned, for example when the user closes the window or starts a new game while the engine is still thinking. Ending the engine kills only kelvane, so the xboard engine it started keeps running. Each reply should now be read completely, up to the end marker kelvane sends. A wait should be cancellable from the waiting callback. Ending the engine should also end everything kelvane started.

Today `antwort_abwarten` calls `zeile_lesen` in a loop and stops at the first line that starts with "move" or "Engine", or at a result line ("1-0 {", "0-1 {", "1/2-1/2 {"). It returns true in either case and false when the output ends. When an engine writes its move and then a result, the loop stops at the move. The result line is left in `puffer_` or the pipe, and the next request reads it as its own answer. kelvane now ends every reply to a move request with a "done" line, sent only after its engine has answered a ping. That gives me a real boundary to read up to. The header will carry it as `kAntwort_ende`.

So the new loop reads into a scratch string until it sees that end line. It keeps the first "move"/"Engine" line in a local `antwort` and the first result line in `ergebnis_text`, and skips everything else. I strip a trailing '\r' before comparing, so a CRLF "done" still matches. When the output ends without "done", I still hand back whatever move was collected. A bool can no longer say why the wait ended, so it becomes an enum `Warteergebnis` with three values. `Antwort` means the reply is complete, `Verloren` means the output ended, and `Abgebrochen` means the wait was given up. Every caller of `antwort_abwarten` still needs a look, because each one has to handle the three outcomes.

Cancelling has to come from inside the wait, since the waiting callback is the only code that runs then. The callback calls `Warten_abbrechen`, which sets `abbrechen_`. `zeile_lesen` checks the flag before polling and again right after calling `rueckruf_` on a timeout or EINTR, so it gives up within one `kWartetakt_ms` tick. It can still return a complete line that is already in `puffer_`, which is why `antwort_abwarten` also checks the flag after its own callback call. I could leave the engine running and drain its late output later, but nothing could tell that output apart from a later answer. So an abandoned wait ends the engine through `engine_verloren` and reports `Abgebrochen`. The flag is cleared in `engine_starten`, in `Schliessen`, and before `engine_verloren`, so a stale request cannot cancel the next engine's first wait.

The orphan problem comes from `kill(pid_, SIGKILL)` reaching only kelvane. I spawn kelvane with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so it leads a new process group. Both `engine_beenden` and `engine_verloren` then send the signal with `kill(-pid_, SIGKILL)`, which ends the whole group. This assumes kelvane's child stays in that group. It probably does, since nothing there seems to create a new group, but it is worth checking. `Schliessen` still reaps only `pid_`. The grandchild should be reaped by its own parent or by init once kelvane dies. The spawn attribute is destroyed next to the file actions. Its setup calls are unchecked, just like the existing file-action calls.

One edge case: if "done" arrives with no move and no result, `zeile` is empty and the result is `Antwort`. Callers must not read that as a lost engine. A result line that comes before the move still lands in `ergebnis_text`, because each field takes the first line of its kind.

Tests should use a fake engine that prints a move, a result and then "done". They should check that both are returned and that the next request does not see the result. A CRLF "done" should be accepted. Output that closes before "done" should give `Verloren` together with any move already seen. A callback that calls `Warten_abbrechen` should give `Abgebrochen`, and afterwards neither the fake kelvane nor a child it spawned should still be alive.